Converting a rectangle, point or size given in whole twips to pixels currently goes through the floating-point scalar conversion once per component. Every design control does this for its rectangles at each paint, so the cost adds up. I want these conversions done in integer arithmetic. The results must stay exactly the same as converting each component on its own, including for negative values and values near the ends of the int range.

Today the QRect, QPoint and QSize overloads of twipsToPixels pass each int component to the scalar conversion, probably the double overload. That overload divides by TwipsPerPixel and hands the result to wholeUnits, which rounds halves to even and throws errOverflow when the result is out of range. This is correct but needlessly heavy on a path that runs on every paint. The rounding rule looks like the obstacle to a plain integer divide, but it isn't one. Because TwipsPerPixel is odd (1440 twips give 96 pixels, so it is 15), no whole number of twips falls exactly halfway between two pixels. Round-to-nearest then reduces to floor((2t + P) / 2P). I'll pin the oddness with a static_assert so an even constant can't silently break this. The sum 2t overflows int, so I compute in qint64. C++ division truncates toward zero, so I step the quotient down when the remainder is negative. I prefer this to the usual (t + P/2) / P trick, which needs separate sign handling. Dividing by 15 can never leave the int range, so dropping the overflow check loses nothing. pixelsToTwips stays as it is.

The test should compare the integer path with the scalar double path component by component. It should sweep every value from -4000 to 4000, plus neighbourhoods of ±20 around ±32767·15, ±2^30 and ±(INT_MAX − 20), and INT_MIN itself. It should check points, sizes and rectangles.